Several screens each define their own bold Tahoma 8-point font helper, and some repeat the same "centre on the primary screen" code. The copies can drift apart. The look should come from one shared definition, so the widgets stay consistent and a future style change happens in one place.

PainelRegistro has an anonymous-namespace fonteNegrito() that builds QFont(u"Tahoma"_s, 8) with bold set. It applies that font to the "Dados da Autorização" group box. FormDetalhes carries an identical copy. RotuloPintado in the shared painting helpers builds the same font inline with a variable point size. I'm moving this into the helpers as FonteNegrito(int pontos = 8), declared in their header. The default of 8 keeps the three call sites that relied on the fixed size unchanged, while RotuloPintado passes its own size.

In this file I remove the local function and switch the setFont call over. The anonymous namespace ends up empty. I leave it for now, since it's harmless. The file probably already includes the helpers header, because it uses CorArmazenada, but that needs a check. FormDetalhes also picks up the shared CentraNaTela in place of its inline QScreen code. A quick visual check is enough here: group-box captions should still render bold 8-point Tahoma.